The track view issues a separate draw call for every rectangle, line and piece of text, so a tall window's view costs many draws each frame. It should draw in a few batched calls per frame. It should also be able to share a caller's 2D batch, with no change to how the view looks.

Today TrackView_Draw calls Draw2D_Rect for the background and again for the selected column's band, and Font_Print for each label. Every shape is its own draw. The band is also painted over the background, so those pixels get filled twice, which a software renderer pays for. I'll route everything through a Batch2D. The header gets a trailing Batch2D* parameter that defaults to nullptr, so existing callers still compile. When it is null, the view lazily creates its own batch on the debug font, sized for a tall window, and returns if creation fails. A caller's batch may already hold shapes meant for the caller's viewport. Those must be flushed before the view sets its own viewport and projection. That rule goes in the header comment.

I'll split the background into up to three side-by-side rects around the band rather than layering them. The band's right edge gets clamped to the panel width, and when no column is selected the band is empty. The rest of the file still needs converting, and the final flush has to happen before the GL state is left at rest. A test should check that the pixels match the old output, that the view uses few draws, and that a passed-in batch is flushed first.